When the first frame of a sequence is a Targa file with an image type the reader doesn't know, startup only says the frame is unreadable. That gives the user no reason. Startup should instead say that the Targa reader refused the frame and why, as it already does for DPX files with float samples.

Right now the render startup test expects that sizing bad.0001.tga fails with kCannotSizeFirstFrame followed by the generic kFrameUnreadable. The DPX case next to it already expects something more specific: kFrameRefused is filled in with the format name and then joined to a pixio reason such as kFloatSamples. The Targa reader probably fails without saying why, so the sizing step falls back to the catch-all message. I want the Targa reader to return refusal reasons the same way the DPX reader does. The reasons to add are an unknown image type, a missing colour map, and colour map entries of an unsupported bit size. Startup should then pass them through as "Targa" plus the reason.

The reader and the startup path still need a look so that each Targa header check returns its own reason. The test should fix the exact text for bad.tga: the kFrameRefused message with "Targa", wrapped with kUnknownImageType. That also confirms the fixture hits the image-type check and not some other failure. Cases that hit the colour-map checks would be worth adding too.